The unit tests for opening settings files and for clearing unfinished saves repeat checks that tests at a higher level cover too. The open test builds its own FIFO and a /dev/zero link to show that special files come back as NotAFile without waiting for a writer. A separate test shows that only the program's own unfinished copies of rivonel.ini are removed. Each behaviour should be pinned in one place, where it reads most naturally, so the suite stays short and two copies of the same check cannot drift apart. No behaviour should lose coverage.

Today onlyARegularFileIsOpenedAndNothingWaits checks openRegularFile against a regular file, a missing path, a directory, and, on Unix, a FIFO created with putSpecialFile, a link to /dev/zero and a link to the regular file. onlyUnfinishedCopiesOfItsOwnAreCleared writes rivonel.ini, rivonel.ini.Ab12Cd, .backup, .before and a rivonel.ini.rivonel-unfinished-x1Y2z3 file. It calls removeUnfinishedWrites and expects only the first four to stay. Both concerns are also exercised where files are actually read and where start-up clears leftovers, so I am keeping each in one place.

In the open test I drop the FIFO and device cases and the now unused fifo path. A short comment will say those are the special-file rows of the tests that read files. I still need to confirm that those tests really have a FIFO row and a device row, and that they check that nothing waits. Otherwise the non-blocking guarantee would lose its only check. The symlink case stays here, because following a link to a regular file is specific to openRegularFile. If putSpecialFile has no other callers once this is done, it probably should go too; that needs a look.

I remove onlyUnfinishedCopiesOfItsOwnAreCleared outright. The one thing it added over startUpClearsOnlyWhatAnUnfinishedSaveLeft is the case of a user's copy named like another program's temporary file, rivonel.ini.Ab12Cd. So that name moves into the start-up test's list of files that must survive, next to .backup and .before, with the comment explaining why. That test then pins both halves: its unfinished leftover, rivonel.ini.rivonel-unfinished-Ab12Cd, must be cleared, and a bare random suffix must not be. This exercises the cleanup through the real start-up path and not only through removeUnfinishedWrites directly.